After a factory reset on the device manager page, the stored brightness for the original video filter becomes -1, meaning "unset", instead of the camera's real default. The video page's settings end up out of step with the hardware. After a reset, the stored values should match the defaults the camera itself reports.

Today the factoryReset test expects settings->getWebCamParameterValue(VIDEO_FILTER_ORIGINAL, DEVICE_SETTING_BRIGHTNESS) to return -1 after the reset. That pins the behaviour where the reset only wipes the user's stored value and leaves a sentinel behind. The video page then holds nothing it can show or write back, and the camera and settings disagree until the user touches the slider. The fix I want is for the reset flow to write the video page's defaults back once the camera confirms the reset. Then what is stored is the camera's own default. The wiring belongs in the page or settings code, which probably still needs a look. This test is what pins the new behaviour down.

In the test I don't hard-code a number. I ask the rig fixture for what the device reports, using RigFixture::show(kHx) and then controls → brightness → default, and compare the stored value against that. The test must first check that the brightness object is non-empty. Otherwise a missing control would read as 0 and could pass by accident. Adding the QJsonObject include covers the new parsing. The other checks stay as they are: the dialog titles, exactly one factory_reset write, the return to PAGE_LIST, and the title style.